The loopback "is something listening on this port" probe exists twice. One copy is in the file that spawns helper processes and waits for them. A second, identical copy is hidden inside the TinyProxy source. I want one shared check so the two cannot drift apart and other test code can reuse it.

This file has its own `Listens(int port)`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. `WaitListening` polls it every 20 ms until the process answers or `waitpid` reports the child gone. The TinyProxy source has the same body, but in an anonymous namespace, so nothing outside can use it. The duplication exists only because that helper was private.

The plan is to lift the proxy's copy out of the anonymous namespace and rename it `ListensOnLoopback`. I'll declare it in the TinyProxy header next to `UnusedLoopbackPort` with a short comment, then delete the local copy here and call the shared one. I prefer a descriptive name to keeping `Listens`, because a bare `Listens` at namespace scope could collide or read ambiguously. This file probably already includes that header for `TinyProxy`, but that still needs a check, and the socket includes here may become unused. The behaviour must stay exactly the same. A test should pin that the function is true for a started proxy's port and false for `UnusedLoopbackPort()`.